When something at the port's lock file name keeps flickering between a FIFO and nothing, the program may end up refusing with a new kind of message: something kept appearing and disappearing at that name. The stress test for this flicker only accepts the "is not a lock file but a FIFO" refusal. It should also accept the new refusal, so that a truthful outcome is not counted as a failure.

The test `lockName_aFifoThatComesAndGoes_neverHoldsUpTheProgram` runs the program 200 times. Meanwhile a `LockNameFlicker` keeps making and removing a FIFO at the lock file's name. A run counts as an acceptable refusal only when it exits with status 4 and its stderr contains the fixed FIFO text built from `lockFile`. The program can probably now also give up because the name changed under it again and again between checks, and name that in its refusal. Under this flicker that answer is true, but the test would treat it as an unexpected result and fail.

I will get the expected text from `Texts::lockNameKeptChanging(lockFile)` and not write it out again. That keeps the test in step with what the program really prints. I still need to check that this helper exists and is reachable from the test. A refusal then counts when the status is 4 and either message appears. Everything else stays as strict as before, so naming a program that holds the port is still a failure. I also need to update the comment above the test so it lists this second true answer.